A flood of scrapes against the metrics endpoint makes the processor run collections back to back, since each scrape that arrives after a finished collection triggers a new one at once. Collections should start no closer together than a configurable minimum interval, so the cost stays bounded. Every answer must still reflect a collection that began after its request arrived.

Today startCollection sets collecting_ and dispatches a job to the collector right away. Scrapes that arrive while a collection is in flight share it. But as soon as one finishes, the next scrape starts another, so a steady stream of scrapes keeps the collector busy continuously. I will record when each collection is dispatched. If the next start would come sooner than options_.minCollectionIntervalMillis after that, I will arm a one-shot loop timer for the remaining time and dispatch when it fires. I will not hand back the previous result instead, because an answer could then be older than the request it serves. The very first collection, when lastCollectionMillis_ is still zero, dispatches immediately.

The timer keeps collecting_ set, so scrapes that arrive during the wait join that pending collection. shutdown must cancel a pending timer so its callback never runs against a dead endpoint. The existing sharing test needs adjusting: waiting for dispatched() == 4 instead of waiting() == 1. The new test uses a 60-second interval. It checks that a second scrape right after the first stays waiting with its connection open, and that only one collection has been dispatched.